The HTTP client tests rely on a local test server that can inject faults, but nothing checks that server's own behaviour. Upcoming retry and mirror tests need a per-path fault for the first N requests and a rules file that is re-read on every request, so they can switch behaviour mid-test. If those server features misbehave, the later tests would fail for the wrong reason or pass by accident. The target-encoding test is also thin. It covers only a space, and it checks the body length rather than the file's contents. Coverage is needed for names containing characters such as '#', quotes, angle brackets and non-ASCII bytes.

Today the HttpRequestTest suite starts a LocalHttpServer over a temporary root and issues requests with HttpGetString. The encoding test appends one segment, "with space.txt", and checks three things: the request succeeds, the body is 10 bytes, and the server logged "/with%20space.txt". Nothing confirms how the server's fault options behave. I want to build retry and mirror tests on a fault that hits only the first N requests of a path and on a rules file that is edited between requests. So I first want one test that pins these server features down by themselves.

That test starts the server with "--fault /one.bin=first:2:status:503" and with "--rules" pointing at a file that holds only a comment. Three gets of /one.bin should give false, false, true, which shows the counter is per path and stops after two. A request to /page4095.bin succeeds at first, which shows the fault does not leak to other paths. Then I rewrite the rules file to "/page*.bin status:404". The same request must now fail with body "status 404\n", proving the file is read again per request and that the glob matches. A final /one.bin get still succeeds, because its fault is used up and the new rule does not match it. I collect the first three results into a vector so a failure shows the whole sequence at once. The server's options and the Kel::Test WriteFileBytes helper probably already exist, but I still need to check their spelling and the exact 404 body text.

For encoding I turn the test into a table of name and expected target, with SCOPED_TRACE so a failure names its case. The new case, "a#b é<\">.txt", must encode as "/a%23b%20%C3%A9%3C%22%3E.txt": '#' cannot stand because it would start a fragment, the quote and angle brackets are not allowed in a path, and each UTF-8 byte of é becomes an uppercase percent escape. I create that file in the server root first.

Instead of checking a length, I compare the body with ReadFileBytes of the file on disk. That proves the server decoded the target back to the same name, which a size alone cannot show.